The application's state is a free-form string compared against literals such as "jeu", "distribution" and "presentation". A typo in one of those literals compiles without complaint and silently breaks a check. The allowed states should be a fixed, compiler-checked set, with every comparison and assignment using it.

Today the global AppState holds a string. The hover tests, the preferences tests, the game-file tests, the move tests and the accessibility helpers such as GameOnBoard and LastMoveText all compare it with literals. A misspelled literal would simply never match, and the compiler cannot flag it. The restart lambda in the game-file tests also resets the state with clear(), which relies on an empty string meaning "no state yet." I am turning AppState into a scoped enum with Jeu, Distribution, Presentation and an explicit None for the not-yet-started case. I prefer this to named string constants, because constants would still let a stray literal compile.

In this file, the frame observer's guard becomes a check against TAppState::Distribution. The end-of-game expectation becomes TAppState::Presentation. Every other test and production site that reads or writes AppState has to move to the enum at the same time, or the build breaks. The assignment in the restart lambda becomes TAppState::None. gtest probably needs a way to print the enum for EXPECT_EQ messages, or it falls back to printing bytes, so that still needs a look. The tests should still pin the same transitions: a new game gives Jeu, a move in progress gives Distribution, and the end of a game or reopening a finished one gives Presentation.